The fuzz session runs each program on a virtual clock, but nothing ever paints its screens, and no picture is prepared on a worker thread. Faults in painting or in background picture work stay out of reach of fuzzing. The fuzzed program should paint and prepare pictures the way the real program does.

Right now Session holds a TestProgram built from the folder alone, so its screens are never painted. That skips the painting path and the worker thread that prepares pictures, which the real program does use. I want the session to own a tk::ThreadWorker and hand it to each TestProgram. I also want a PaintedScreens sized from the seed's width: 800x600 when the width is 800, otherwise 1024x768. After each event and the pending clock work, it paints the changes, before the invariants are checked.

Order matters. The worker is declared before t_, so it is destroyed after t_ and outlives the programs whose pictures it prepares. In start(), screens_ is reset before t_, so no screen outlives its program. Work that throws on the worker cannot be caught by anyone there, so the worker must drop it and carry on. A test should pin this down: a throwing job followed by a job that still completes.